The unit-registration benchmark keeps filling one table until every input text has been registered, so the table can grow without limit. The timings then reflect memory-system effects and change with the iteration count. Table size should stay bounded at roughly a large model's worth, so the numbers measure registration itself.

Right now registerEachOnce keeps one UnitTable and registers texts[next++] into it every iteration. It swaps in a fresh table only when next reaches texts.size(). With a long list of compound expressions, the table holds every text before it resets. Late registrations then run against a much larger table than early ones, and the average depends on how many iterations the framework picks and how large the input is. That measures allocation and cache behaviour more than registerUnit.

I'll cap the table at a fixed count, 10000, which is about a large model, and track inTable separately from next. When inTable hits the cap or next runs off the end, I replace the table under PauseTiming/ResumeTiming. I rewind next only when it has actually reached the end. That way each text is still registered once per table, and the benchmark keeps moving through the whole list instead of re-registering the first 10000. The header comment should say why the cap exists. I shouldn't have to change the callers, though it's worth checking what input sizes they pass.